The pilot card shows a circular boarding area radius as, for example, "2.0 nm radius". The DSC panel likewise shows a preferred working channel as "2187.5 kHz" but also "2182.0 kHz". Whole numbers should display without a trailing ".0", and fractional values should still show one decimal.

Right now pilotCard formats the "rd" radius of a circle station with geo::fixedText(*rd, 1). dscPanel formats st.pb with geo::fixedText(*st.pb, 1) before appending " kHz". Because the precision is fixed at one decimal, integral values get a noisy ".0". That reads oddly for typical radii like 1 or 2 nm and for round frequencies. The simplest fix is to pick the precision at each call site: 0 when the value equals std::floor of itself, otherwise 1. That keeps the change to two lines. Changing fixedText itself would also touch every other caller, and some of those probably want fixed width.

Edge cases: a value like 2.04 is not integral, so it still goes through fixedText with one decimal and would likely print "2.0". That is acceptable. std::floor needs <cmath>, which I should confirm is included. Tests should check that 2 gives "2 nm radius", 1.5 gives "1.5 nm radius", 2182 gives "use 2182 kHz", and 2187.5 keeps its decimal.